When a label fails to print, nothing on the station says so. The status bar only names the chosen printer port. It should also tell whether the last label sent to that port printed or failed, and if it failed, why, in words the operator understands. The failure should stay on screen until a label goes through.

Today the senders in this header report a failure only by throwing or showing a message at that moment. The station's AtualizaStatusDispositivos builds "Impressora: " plus the port from the login combo and nothing else. A network send that fails throws only the generic "problems opening connection" text, and the RawTcp failure kind is lost. I want one small record, shared across the whole process, of the last outcome: the port, whether it failed, and a short reason. Every sender writes to it, and the status bar reads it. I am putting Registra, Ultima and Esquece in a namespace next to the senders, and not on the window. Labels are probably sent from more than one place, so a mutex guards the record. The reason is kept only when the send failed.

The status bar trusts the record only when its port equals the port currently chosen, so switching ports does not show a stale verdict. A port that nothing has been sent to shows neither "pronta" nor a failure. The RawTcp failure kinds need operator wording; for the Estado kind the printer's own reported status is used. The Tcp branch should append that wording to the thrown message after a '\r'. The existing test must then check that the message starts with the old text plus '\r'. A new test should pin down that a refusing, stalling or dropping printer counts as not printed.